Anyone who only needs the colour-key mask type or the texture loading calls has to pull in the full image header, because that header also declares the GPU texture class, which holds a picture by value. I want this header to stay light and free of any dependency on the image type, with the texture class living next to the rest of the platform interface. Keyed-loading behaviour must not change.

Right now this header, probably tolm2/texture.h, declares Mask, MASK_GREEN and MASK_NONE, the Texture class and the keyed loader. Texture stores an Image by value and returns it from getImage, so the header must include tolm2/image.h. Every includer pays for that, even code that only passes masks around. A forward declaration of Image will not work, because a by-value member needs the complete type. A pimpl or pointer member would break that dependency, but it changes ownership and adds an allocation for nothing. So I'll move the whole Texture declaration unchanged into the platform header. That header already includes texture.h and declares Tolm_reloadTextures, which rebuilds textures. It will include image.h itself.

Mask and its constants have to stay here, since Texture's getMask and its mask member now reach them through the include. I still need to check whether the keyed loader's signature names Texture. If it does, it needs a forward declaration here. Any translation unit that used Texture or Image through this header alone must now include the platform header or image.h directly. Tests are mostly about compiling: a file that includes only this header should build without image.h, and loading with the mask values -1, -2 and below -2 should behave as before.